The Check system window can open a system file, examine it, complete it and save it. It has no way to test the system against actual lottery results. Users want to type the seven numbers of one draw and see how the system's lines match it. They also want to pick a file of past draws and see the system's wins over it, optionally with a line price and prizes by hits so that cost and winnings show. These controls should be greyed while no system file is open or while a completion runs. A bad entry or an unreadable file should get a clear message.

Today the window is built from TOP_CONTROLS, the INFO_LABELS column and BOTTOM_CONTROLS, with RESULT_TOP placed right under the labels. Enabling is split up. enableInput handles the INPUT_CONTROLS and Save as while a completion runs. The open-file case and onCreated each set CHECK_COMPLETE and CHECK_SAVE_AS by hand. Nothing in the window reads a draw. The history reading, the wins counting and the texts for them probably live in the Past draws code that the main window is getting, so I want to reuse those and not write a second parser. That means readOneDraw, readHistoryFile, systemWinsOverHistory, parseAmount, parsePrizes, winsText, oneDrawMatchText and unreadableHistoryText.

The layout needs a band between the info labels and the result area. I add DRAWS_TOP where RESULT_TOP used to start and push RESULT_TOP down by 106. The new row set is appended after BOTTOM_CONTROLS in the template, so the existing controls keep their creation and tab order. That row set holds the one-draw field with Match and a result label, then the price and prizes fields with "Past draws..." and a wins label. The wins label has to be tall, since winsText over many draws with sums of money is long. The text-fit test that goes with this builds a worst case: 100,000 draws, 1,000 lines, costHundredths 100000000000, plus a file name prefix. It also checks the fixed captions, so label widths like the 45-unit "One draw" caption get exercised.

For enabling, Match and Past draws only make sense with examination.lines present. I make SYSTEM_CONTROLS follow `enabled && session.hasFile` inside enableInput. Then I route the open-file path and onCreated through enableInput(…, true) instead of repeating the two calls. This also covers greying during a completion, because runCompletion already disables input through enableInput. The callback still checks session.hasFile before acting, in case a click arrives anyway.

Matching one draw wraps the single parsed draw in a History and runs the same systemWinsOverHistory with no prices, so one path counts both cases. Prices are optional. If both fields are empty, no prices are used, so the wins come unpriced. If either is filled, I start from a default TicketPrices and overlay what was typed. A bad amount reports the range using HIGHEST_AMOUNT_UNITS and "at most two decimals". A bad prizes string reports the mistake from parsePrizes. Either failure stops before the file dialog, so the user isn't asked for a file only to be told the price was wrong. A cancelled dialog returns an empty path and does nothing. An unreadable history gets unreadableHistoryText with the shown name.

The window's local fileNameOf, which handled names the narrow character set can't spell, duplicates what shownFileName now does for the past-draws code. So I drop it and use shownFileName in openSystemFile too, which keeps file names shown the same way across both windows. I should check that shownFileName keeps the same u8string fallback.

The header needs the new control IDs (2320–2329) and the callback comment extended. The fit test should pin that every new label fits at the window's font, including the long wins text. A behaviour test would be worth adding too. It should check that Match before any file is open does nothing, that a malformed draw writes "The draw is not read: …" into CHECK_MATCH_LABEL, and that a bad price leaves the file dialog unopened.